Today the console lights in the panel tests are a stub that discards every call, so nothing checks what the lights do. The tests should be able to confirm that each timer tick sets one light to a palette colour and that the Console Lights menu item and the connection start and stop the twinkling correctly.

The test support's `NoLights` implements `LightsView` with empty bodies for `SetLight`, `ResetLights`, `StartTwinkleTimer` and `StopTwinkleTimer`. That is enough to build `Panels`, but any behaviour behind those calls goes unobserved. I want to turn it into a recording fake in the same style as the other fake views here, which push text into a `calls` vector (for example "hint:..."). Each call becomes one string: "start", "stop" and "reset", and a light set becomes "index:r,g,b" built from the colour's `red`, `green` and `blue`. Plain strings make whole sequences easy to compare, including the empty sequence, and let two runs be compared for identical output.

`PanelsRig` has to switch from `NoLights` to the new fake. The twinkle tests should pin down several things. Each tick makes exactly one call. Two independent runs produce the same calls. All ten indices get lit, and only the four palette colours appear. The menu item starts or stops the timer regardless of the connection. Connecting and disconnecting act only while the item is checked. Stopping is followed by "reset".